The game's --timedemo and krello-tool's timedemo command both measure how fast a demo plays back. They do not report the same way. The game prints "timedemo: N frames in X s: Y frames per second", and the tool prints "frames N seconds X fps Y". Each keeps its own clock and does its own arithmetic. Because the output differs, results from the two cannot be compared side by side or parsed with one script. Both should count, time and report frames the same way, and print the same line, so benchmark numbers mean the same thing wherever they come from.

Today runGame takes a start time from a SteadyPacerClock before calling playSession. playSession counts frames itself: it increments once per showFrame, skipping iterations where the window is minimised. It returns that count, and reportTimedemo turns the count and the elapsed microseconds into seconds and fps, guarding against zero seconds. The tool's timedemo does the same work a second time with std::chrono::steady_clock and its own printf. That is why the output format differs.

I want one small timing object in the replay area that both sides share. It should start timing when it is constructed, take a frameDone() call after each drawn frame, and produce the report string. Neither caller then keeps a frame count or does its own division. The zero-second guard probably belongs inside report(). In runGame I construct it just before playSession, so the measured span is essentially unchanged. playSession takes it by reference and stops returning a count. frameDone sits exactly where ++frames was, after showFrame, so minimised iterations are still not counted while their wall time still is, as before. The report is still printed only in Timedemo mode and only after demo.finish() succeeds. Passing the clock into the loop is better than returning a count and building the report outside: the frame is marked at the point it is actually presented.

On the tool side, run and timedemo share a frame loop. I will factor that into a helper that calls a per-update callback, and timedemo's callback just calls frameDone. That drops the chrono include there. A test should pin down the report text for a known frame count and elapsed time. It should cover zero elapsed time giving a finite fps rather than a division fault, and zero frames. It should also check that both programs print the same line for identical inputs.